The simulated bus can only be silent, answer garbage, or close its port from the moment a test asks for it. Some failures that the program has to handle never show up in tests. One is a drive that accepts the login but refuses its data blocks. Another is a fault that starts partway through a job, after a few requests have already been answered. I want the simulator to offer both, and I want simulator tests that pin down how each one behaves.

The bus already has silent and garbage switches, and `ClosePort` takes effect at once. With those I can't stage "the login succeeds, then reading fails". The bus needs an error-reply mode: every request except the logins and the logout (0xFE00 and 0xFF00–0xFF03) gets error reply 4 with code 0xFFFF. It also needs a fault that can be armed with a count, so the first `after` requests pass and the next one switches the fault on. I'm counting requests in one place rather than adding separate counters to each switch, because the close fault has to act on the request itself: it reads the request, doesn't answer, and closes the port. The count also shows up in `Requests()`.

This scenario test drives everything through the in-process path and the text commands. In error mode, an ordinary request comes back with code 0xFFFF and error number 4, 0xFE00 is still answered, and the login level drops back to 0. Then, for each of "after 2 silent", "after 2 garbage" and "after 2 errors", two requests answer normally. On the third, silent and garbage return nothing parseable (code 0), and errors returns 0xFFFF. Between rounds I switch all three modes off so that one round doesn't leak into the next. The login made earlier has to survive all of this, and "after x" should be rejected with "unknown".